The folder browser's list and the title picker's grid each handle the arrow, page, Home and End keys and typed-letter search in their own code, and they behave differently. In the folder list, Left and Right do nothing, so the keyboard cannot reach the places on the left. Search timing and the Space key are handled separately on each screen. I want one shared, tested behaviour for moving through a list or grid and for type-to-find. Keys a list or grid cannot use should pass the focus to the stops around it. Space should still press the focused item, except while a search is under way, where it continues the search.

Today the browse screen loops over `kit.keys` with its own switch. It handles up, down, the page keys, home and end, and drops everything else, so Left and Right do nothing in the list. It jumps on typed letters through `b.jump` with a millisecond count, and skips a lone space so that Space still presses. The pick screen has a second loop over a three-column grid. There, up from the first row calls `kit.move(nav::up)` to reach the tabs, and down goes into a shorter last row. It also has its own seek string and `seekAt` with a one-second window. The two copies have drifted apart, and neither is covered by a test. That is the real problem: the rules live in the screens, not in the toolkit.

I am moving both behaviours into `Ui` so the screens only ask for them: a grid call that takes the current cell, the count, the columns, a page size and whether up may leave, and a search call backed by a small seeker that owns the text and its time. I considered keeping the loops and just adding left/right to the browse one. That would still leave two copies of the pick logic's subtler cases, such as page up keeping the column through `at % cols` and the shorter last row. A list is simply a grid with one column, so one routine covers both. For that case, Left and Right hand the focus on through `move`, and up only leaves when `upLeaves` is set. The grid also removes the keys it uses from `keys`, so later code does not see them again. Both screens then drop their own loops, and browse no longer needs `<chrono>`.

The edge cases I want the test to fix exactly come from the new code. With `from` at -1, a page key starts from cell 0, so page down with a page of 12 lands on 12. With no cells at all, the grid counts as already left, and a Down moves the focus to the next stop. Once the focus has left partway through the keys, any remaining arrows move it like anywhere else, and the result is -1. Left at the start of a row runs back into the previous row rather than stopping. Down from the last row stays put. Page down clamps to the last cell.

For the grid test I am building a frame with a "tab" button above, a "place" button to the left, the grid as a lead hot area that keeps its keys, and a "button" below. Focus starts on the grid. For each case I feed the keys through `sample` and check two things: the returned cell, and which named stop holds the focus afterwards. That way both the cell arithmetic and the hand-off are covered in one table.

Search has its own subtlety. A space goes on a search only if the last letter came less than a second before. Otherwise a lone space starts nothing and stays a press of the focused button. When the space does go on a search, `search` clears `armed`, so it presses nothing. Letters are lowered as they are added, and a pause longer than the window starts a fresh search.

The second test steps through a fixed time base. First a space at 0, which presses. Then "V" at 100 and "a" at 600 give "va", and a space at 900 gives "va " without a press. "l" at 3000 starts over, and a space at 5000 presses again. It also checks that `seeker::find` matches a prefix case-insensitively and returns the first hit.